Running any command-line word (run, export, import, git) today loads the whole desktop stack, including the display, GL and toolkit libraries, because the window code is linked into the one executable. The command line should map none of those. It should keep working on machines where the window's libraries are missing. When the window cannot start because its part is absent, the program should say so plainly, point to the commands that still work, and exit 1 instead of failing at load time.

Right now main sends command-line words to vesk_cli_main. Otherwise it checks vesk_gui_display_available, which only tests that DISPLAY is non-empty, and then calls vesk_gui_run. Because vesk_gui_run is linked directly, every invocation maps the window's libraries, even plain CLI runs. I want the window in a separate module beside the executable, opened with dlopen only when the window is wanted. I'll use RTLD_NOW so a missing symbol shows up at open time rather than mid-run. The path comes from vesk_paths_exe_join, never a bare name, because a bare name would make dlopen search the library path. If the executable's folder is unknown I skip dlopen and report that instead of printing dlerror. The DISPLAY check moves into _run_window beside main, since the GUI code is no longer linked in. The hint about run|export|import|git becomes one helper shared by both failure paths.

In the test, I copy the binary alone into a temp directory and set DISPLAY to a dummy value. Since the module lookup comes before any display access, the failure should be the missing module. The test should pin down several things. Both no arguments and an unknown word exit 1 with no stdout. Stderr starts with the "its module <dir>/vesk-window.so could not be loaded (" message and includes the suggestion line. git status still runs from the lone copy. A run_vesk_at helper is needed so the test can start a different copy of the executable.